Event logs ("EVNT") from both recorder generations, along with the generic-variable files, are becoming readable in the memory viewer. Some viewer tests use "EVNT" as their example of a file the viewer cannot parse. In one test it should show the "Unsupported format" tab, and in another it is the file the folder export treats as having no parser. Once event logs gain a parser, those tests no longer exercise the unsupported path. They need a file name that really has no parser, so that the unsupported and no-parser behaviour stays covered.

In tableAndReasonShareTheTab, the test records an "EVNT" file and a "GAMR" file, then shows "EVNT". It expects the first tab to be a QLabel reading "Unsupported format". Later it shows "GAMR" and expects the tab texts "EVNT|GAMR", with a table in the second tab. In exportAllNamesItsFolderBySerial, "EVNT" sits among the recorded files as the one the export cannot parse. Event-log layouts now have rows for both the standard and compact forms, so an "EVNT" file would probably get a table instead of the reason label. Both tests would then check the wrong thing.

The fix is to keep the tests and swap in a four-letter name that no parser claims. I'm using "XYZW". I'm not rewriting the tests around a different mechanism, because what they pin down still matters: the reason label and the table share one tab per file name, tab order follows the order files are shown, and the export handles a file without a parser. I still need to check that nothing else in the viewer tests depends on "EVNT" being unparseable, and that "XYZW" doesn't collide with any layout name. In the export test I'll add a short comment saying the file has no parser, next to the existing "nothing copied" note, so the intent survives future parser additions. The expected tab string becomes "XYZW|GAMR". The rest stays the same: the GAMR value check of "4.00" and the "Unsupported format" text.